When Ctrl+O opens the file dialog over the main window, the dialog picks up the window's black styling and its texts are black on black, so it cannot be read. The keys list (the help overlay) also covers more than the picture: it can sit under the status line at the top and, in full screen, under the control bar that floats over the picture. Dialogs opened from the window should look like ordinary, light dialogs. The keys list and the status line should stay on the picture, clear of each other and of the control bar.

Today the constructor takes the form's style sheet off the window right after setupUi, keeps it in mSheetBeforeShown, and puts it back in the setVisible override at the first show. That dodge exists because a sheet on the window itself restyles every widget under it each time the window's flags change, and main() changes them right after construction. Once the window is shown, though, the black sheet sits on the QMainWindow again. A dialog parented to the window inherits its sheet, so the Ctrl+O dialog comes up with black text on a black background.

The cleaner fix is to move the black sheet onto the central widget, where the form should hold it. Dialogs are parented to the window, not to the central widget, so they keep their default look. Flag changes on the window then probably no longer cascade a restyle from a window-level sheet either. With that, the deferred sheet, the setVisible override and mSheetBeforeShown all go, along with the header declarations and the <utility> include used for std::exchange. Patching the dialog's own sheet would be whack-a-mole for every dialog the window opens. The form itself still needs a look to be sure the sheet really moves to the central widget.

For the keys list, KeyHelp is built on ui->widgetVideo with nothing telling it where the picture is. I want it to take a function giving the free area and the widgets whose moves and resizes should make it lay out again, which are frameVideo and frameControl. KeyHelp needs the matching constructor and most likely event filters on those widgets. I'll add a private keyHelpArea() that returns the area in widgetVideo's coordinates. It starts from frameVideo mapped into widgetVideo. Its top drops by the status line's band, taken from StatusToast::lineBottom(frameVideo), which adds the toast's top margin, one line of frameVideo's font and the vertical padding. If the control bar's rectangle intersects the area, the bottom stops just above the bar. That only happens in full screen, where the bar floats over the picture. Outside full screen the bar lies below the picture and is left alone. An 8 px gap is taken off every side.

That only works if the status toast lives on the picture rather than the window. Its margins now count from the picture's top, so OutputActions needs a way to reach frameVideo. I'll pass a further callback returning ui->frameVideo in the struct it gets. How OutputActions uses it to parent the toast still needs checking on its side.

Edge cases: on a very small picture the inset area may come out empty or inverted, and KeyHelp should cope with that rather than crash. The band height follows frameVideo's font, so a font change moves the list's top with it. In full screen the bar's height can change the area, which is one reason frameControl is among the watched widgets.

Tests should pin both outcomes. For the dialog: press Ctrl+O, grab the active modal widget, close it, and check that its mean grey, from scaling it to one pixel, is above 128. For the keys list: show it and check that it lies inside frameVideo, below the status line's band and, in full screen, above the control bar. One existing test also expects the speed entry's new "Playback speed" text.